The help for `extract` and `pack` shows a generic placeholder for the values of `-o/--output` and `--like`. The pack footer already speaks of `--like OLD` and DIR. The usage lines should use the same words: a directory for extract's output, an archive for pack's output, and OLD for `--like`.

Today these options are declared with only a name, a target variable and a description, plus `required()` on pack's `-o`. CLI11 then prints whatever default type label it derives from the target's type. That is probably a generic word that says nothing about whether a folder or a file is expected. The pack footer explains `--like OLD` and refers to DIR, so the usage line and the prose below it don't match. Renaming the options or rewording the footer would not fix this. The footer's wording is what I want the usage line to say, so I give each option a type name with CLI11's `type_name`.

For extract, `-o` becomes DIR, since it names a folder. For pack, `-o` becomes ARCHIVE and `--like` becomes OLD. In pack's `-o` chain I place `type_name` before `required()`. That keeps it an ordinary chained setter and does not change whether the option is required. I should still check whether other subcommands with path options carry the same generic label. A test could capture `--help` for both subcommands and check that these placeholders appear next to their options.